The window can show each built-in profile's plan as a table of services: their state here, what the profile does to each, whether this Windows needs it, and what would happen. The own profile, where the user picks a start mode per service, has no such view. Users cannot see, beside each service, the mode they chose next to what the run would actually do on this machine. The own profile needs a view in the same shape as the other profiles, with one extra column for the user's choice. Its rows should not offer the per-row keep/skip toggle that the designed profiles offer.

Today `profileRows` builds `PlanInputs` through `inputsFor` with `NeededServices::LeftAlone` and runs `planRows` over them. For each planned row it makes cells for the label, the localized service name, the key, the current state or "not installed", the action words (or nothing when the row is not in the profile), an optional "needed here" cell when `showsNeeded(windows)` holds, and the fate word. Each row's changeable flag comes from `choiceCanChange(row)`. `profileColumns` gives the matching headers. Everything assumes a designed profile with answers and skips. Nothing takes the user's own modes.

The planning layer now handles `Profile::Own`. It reads `inputs.own`, derives the step's action from `ownModeOf`, and counts a service as in the profile when its mode is not `Unchanged`. So building the view does not need new planning logic. It needs own inputs and one extra cell. I don't want to copy the row loop for a second function, so I'll move the body into a helper in an anonymous namespace, `plannedRows`, which takes ready-made `PlanInputs` and an optional callback that returns the choice word for a key. `profileRows` passes its usual inputs and no callback, so its cells and changeable flag stay as they are now. `ownRows` builds inputs for `Profile::Own` with empty answers and no skips, sets `inputs.own`, and passes a lambda that maps each key to `ownModeWord(language, ownModeOf(own, key))`. I'll move the "as status says it" comment onto `profileRows`, where it still applies.

The choice cell goes between the state and the action. So `ownColumns` takes `profileColumns(windows)` and inserts `Text::ColumnChoice` at position 4, after label, name, key and state. That position does not depend on whether the needed column is present, because that column comes after the action. When a callback is given, the row's changeable flag is forced to false. The own profile's choice is its modes, so the skip toggle makes no sense there. The run controller likewise returns no skips for `Profile::Own`.

`ownModeWord` reuses the wording that already exists. Disabled, manual and automatic use the words for those modes. Delayed automatic joins the automatic word with `delayedStart`. `Unchanged` falls through to `Text::OwnUnchanged`. I'll write the switch with `Unchanged` breaking out and the final return after the switch. That way a value outside the enum still gets a word, and the compiler still checks that every mode is covered.

Some edge cases. A service the user left unchanged is not in the own profile, so its action cell shows nothing and its choice cell shows the unchanged word. A service that is not installed shows "not installed" for its state. The planning layer's `leftAloneBy` now treats such a row under the own profile as left alone, so its fate should read that way. Whether `NeededServices::LeftAlone` suits the own view the way it suits status for designed profiles is worth a thought. It matches what a run does under the recommended answer, so I'll keep it. The header needs the three new declarations and the include for the own profile's types. The window code that picks columns and rows for the own profile still needs to call these functions, and I'll check that.

Tests should pin down a few things. `ownColumns` has the choice column fifth both with and without the needed column. `ownRows` puts the mode word in the fifth cell and keeps the action after it. No own row is changeable. `profileRows` returns exactly what it did before. `ownModeWord` gives the right word for each mode, including delayed automatic and unchanged, in each language.